The configuration sheet still has no working pages for the dial/call filter, the alarm call and the answering machine. Their dialog templates exist, but the sheet cannot build them, so users cannot edit these settings and the help screenshots for these pages cannot be produced. Each of these three templates should open as its real settings page, the same way the dial-name and VIP pages already do.

The page factory keeps a map, built in Creators(), from dialog template ids to lambdas. Each lambda takes a PageSet::Entry, the CData_All document and the CTF10CfApp, and returns the matching page object. IDD_DLGS_DIALVIP and IDD_DLGS_KEY have entries. IDD_DLGS_DIALFILTER, IDD_DLGS_ALARMCALL and IDD_DLGS_ANSWERMACHINE do not, so when PageSet lists them the sheet probably falls back to the placeholder page, or fails to build them. The fix is to add three entries that construct CPpS_DialFilter, CPpS_AlarmCall and CPpS_AnswerMachine from (data, app) and to include their headers. A switch or a per-page special case would break the registration pattern the factory already follows, so I am keeping to the map.

The constructors need to take (CData_All&, CTF10CfApp&) like the existing pages; I still need to check that in those classes. The screenshot tool needs these pages at their template ids so that PagePosition can find them. The view now refreshes fixed-page captions when the phone changes, and the dial filter caption depends on that. A test should confirm that creating an entry for each of the three ids returns the concrete page type rather than a placeholder.